When a point record has a field that cannot be decoded, the decoder still fills in every other field. A bad time can then produce a stored point dated 1899-12-30, and damaged records can report a week rollover. A field that fails should end the record, keeping only the values decoded before it. A record left with no position should not be stored.

Right now DecodePointRecord reads each field independently. A NaN from DecodeBinaryField in one field does nothing to the fields after it. A NaN time still goes through MoveWeekRollover, and later latitude and longitude can still come out valid. So PointStorable accepts a point with a nonsense date. I'd rather treat the record like a stream. Fields are decoded in order, the first NaN sets a failed flag, and every later field is left at NaN. Status is skipped too, so Rcr stays 0. To make this work, latitude, longitude, height, speed and Aux all have to start as NaN, not keep whatever the default was. Time only goes through MoveWeekRollover when it decoded. PointDownload should also note a rollover only for a storable record, so a discarded one can't flag it.

The simulated logger currently damages only the last byte, which is padding. I'll change it to damage bytes 5 and 17, the first point's latitude and status. The engine test then needs to expect a wrong first point when damaged blocks are accepted, and the logger test needs to expect damage at bytes 5 and 17. The new unit test checks two cases. An unknown height type keeps latitude and longitude, leaves height and speed as NaN, and leaves Rcr at 0. An unknown time type gives a NaN latitude and a record that is not storable.